When a key is refused in a grid cell editor, the grid only beeps, or stays silent for read-only columns. It never says why. The standalone numeric edit fields already show a short hint explaining what the field accepts, such as "cents are not allowed here" or "the whole part is full". Typing into a grid cell should give the same explanation for the same kinds of refusal, so that users entering amounts, dates, or tax and business numbers into a table are not left guessing. Read-only cells should stay quiet apart from the hint.

Today the cell table's key filter returns only a verdict and the possibly case-folded character. The verdict is Discard for skipped or read-only columns, Beep for every kind of rejection, and Accept otherwise. The inplace editor beeps on Beep and silently drops the key on Discard. That verdict loses the reason, even though the filter already knows it. It could be a number column whose whole part has reached width minus decimals minus one without a separator, a cell that is full with no selection, a character outside the column's set, or a second minus or decimal separator.

The numeric edit control has its own private refusal enum with the same cases: NotAllowed, Repeated, Full, WholePartFull, Cents and ReadOnly. I want the grid and the edit to share one refusal type and one hint text builder. Then the wording comes from one place. So the refusal enum moves into a shared core header as cgt::KeyRefusal, gaining a None value. The edit's KeyDecision then defaults to None rather than NotAllowed, which also makes the "consumed minus" path read honestly. KeyFilterResult gets a refusal field. In FilterKey I attach a reason at each rejecting return through a small local lambda, and leave the Accept returns as they are.

One case needs care. In a number column, a decimal separator that is not in the column's character set means the column is a whole-number column, so the reason is Cents rather than NotAllowed, matching the edit's wording. A second minus and a second separator both map to Repeated, and I fold those into one condition. Skipped and read-only columns give ReadOnly with Discard. The editor should show the hint for those without beeping, which is why its refuseKey takes a silent flag. The space key, which passes through the early control-character branch, only matters when discarded, and then it is silent too. A character above 255 never reaches the filter, so the editor refuses it itself as NotAllowed with no character.

The hint builder needs to know what the column accepts in the terms the edit already uses. That means a shape with the allowed chars, the maximum length, the decimals and a kind. I add ColumnEntryShape to map a ColumnRecord onto it. Number columns with two decimals are DollarsAndCents and other number columns are Digits. Dates are Date. Business and tax file numbers are Digits. Everything else is Text. This is probably a simplification for number columns with other decimal counts, but it keeps the hints consistent with the edit presets. I don't try to reproduce the edit's cents-after-dropped-point tracking in the grid. FilterKey is const and stateless.

The hint label and its timer also move out of the edit into a shared entry hint widget that both the edit and the inplace editor own. The editor hides the hint at the start of each key press, and a refused key shows it again. The edit's kHintMilliseconds now forwards to the shared constant. Any tests that reached into the edit's private Refusal enum or its hint helpers need a look.

Tests should pin down the refusal reason for each FilterKey path. A read-only column gives ReadOnly with Discard. Typing a non-separator into the reserved whole part gives WholePartFull. A full cell with no selection gives Full. A point in a whole-number column gives Cents, another disallowed character gives NotAllowed, a second minus or separator gives Repeated, and a bad date character gives NotAllowed. Accepted keys should carry None. ColumnEntryShape should map each column type as described.